In steadyLine, the first all-frames line fit is written out as a separate loop ahead of the refit passes. That duplicates the frame loop, and the first fit skips the empty-fit check that every later pass gets. Fold it into the pass loop, with the fitted line unchanged.

Right now steadyLine fills `fit` from every frame from `origin` to `frames`, weighted by `weight`. It then runs SteadyRefits passes. Each pass keeps only frames whose pitch is within SameTraceBins * BinHz of the previous line, and each pass checks `onTrace.total <= 0`. The seed fit is built by a separate copy of the same loop and never goes through that check. I can make the seed fit pass zero of the loop instead. Pass zero accepts every frame unconditionally, and the loop runs to `pass <= SteadyRefits`, so the number of distance-filtered refits stays at SteadyRefits. The condition is `pass == 0 ||`, which short-circuits, so `fit.at` is never evaluated on the still-empty default LineFit.

The tail of each pass is probably what adopts `onTrace` as the new `fit`. I should confirm that it treats pass zero the same way the old seed was treated. A zero-total seed now hits whatever that guard does, where before it went on into the refits. A test should pin down that steadyLine gives the same line as before, both on a clean trace and on one with a stray jump that the refits drop.